The screenshot mode of the StormCalc window test captures each calculation mode, but not the province combo box while a user is typing into it. That state should be captured too, so reviewers can see that the filtered list stays open under the typed initials.

Today the screenshot path in main clicks through RadioButton1 to RadioButton4, calls shot() after each, and then returns 0. Nothing records what happens when someone types into cbb_Province's line edit. The popup completion list is a separate top-level window, so shot() probably misses it if it only grabs the main widget. I plan to switch back to mode 1 with RadioButton1 and activate the window. Then I focus and clear the line edit, type "h" with QTest::keyClicks, and wait briefly so the popup can appear. Finally I grab the whole screen through w.screen()->grabWindow(0) and save it as typing.png in the same dir.

This needs the QScreen include. Grabbing the whole screen depends on the window really being active and on where it sits, so the capture may pick up other desktop content. The short wait is a guess at how long the popup takes to appear, not a guarantee. If the list closes on focus changes, the image will show that, and that is exactly what the image is meant to show.